The flat edit control shows nothing useful to screen readers. Assistive tools cannot read its text or follow edits, caret moves or selection changes. It should appear as an accessible text entry whose content and selection stay current as the user types or the program sets text.

Today TCustomFlatEdit renders its own text and has no accessible object. SetText rescrolls, updates the caret, invalidates and fires OnChange unless FNotifyUserChangeOnly is set. AfterEdit handles the primary selection and then calls Change or SelectionChange. Nothing tells a screen reader what happened. I plan to override CreateAccessible in the header so the control is exposed as an entry with the text interfaces, implemented in controls/Accessibles.cpp. Then I call a notifier, AccessibleEditChanged(this), from both paths. In SetText it goes before the OnChange check, so programmatic updates are announced even when FNotifyUserChangeOnly suppresses the user event. In AfterEdit it runs every time, not only when text or selection changed, so that caret-only moves are reported too.

I am letting the notifier work out what differed instead of firing separate text and caret events here. That keeps this file small. The notifier probably has to do nothing cheaply when no accessible object has been created, and that still needs a look. It must also not expose password text when FPasswordChar is set. Tests should check that an accessible text changed or caret moved event follows SetText, typing and arrow-key moves, including SetText while FNotifyUserChangeOnly is on.